The dock-icon policy handler for the server settings view is process-wide static state. Tests have to reset it in their fixture setup and teardown, or it leaks between instances. Each settings view should own its own handler.

Shared UI helpers like colours, view style and icons should also come from one common UI location, not from scattered app/git/platform folders. This lets the views and their tests reference them consistently.

Right now ServerSettingsView keeps the dock policy handler in a function-local static, reached through dockPolicyHandler(). The static setter setDockPolicyHandler writes into it. That is why the test fixture clears it in both its constructor and destructor, and why DockSwitchStoresAndApplies installs its lambda statically. A global like that couples every view instance and every test. I'll make the handler a per-instance member with a non-static setter. The test then calls view->setDockPolicyHandler with its capturing lambda, and the fixture no longer needs the reset constructor/destructor. The view reads the handler wherever the switch applies the policy; I still need to check that path uses the member now.

While here, the shared helpers move under ui/. Includes for SystemColors, ViewStyle, Divider and SymbolIcon change across the views, the test includes, and probably other views and tests as well. The test should keep pinning that toggling hideDockIcon stores the value and calls the instance's handler with the right bool. It should also confirm the box starts unchecked.